DIBs that use BI_BITFIELDS are only partly understood today. The one case recognised is a 16-bit image whose red mask is 0xF800, treated as RGB565. Any other bitfield layout is ignored and read as if it used the default packing. The common example is a 32-bit DIB with red in the low byte, which then shows with red and blue swapped, including when it is copied, stretched or averaged for halftoning. The masks a DIB declares should be honoured at every bit depth, and default-layout images should stay as fast as they are now.

Today `WrapDib` looks at the first colour mask after the 40-byte header only when `bpp == 16` and the compression is `BI_BITFIELDS`. It stores a single flag, `rgb565`, set when that red mask equals 0xF800. For every other depth the masks are never read. A 32-bit or 24-bit bitfield DIB therefore goes through every path as if it had the default layout. The converter's `Copy` kind applies whenever the destination is not palettized and neither side is 16-bit. The 32-bit fast paths in `Blit` move raw words between surfaces. `Average` pulls bytes straight out of 24/32-bit rows. None of these can account for a non-default channel order, so colours come out wrong.

My plan is to replace the boolean with a mask set on the bitmap. `WrapDib` will always read all three masks when the compression is `BI_BITFIELDS` and hand them to a setter, and clear them to empty otherwise. I prefer that to widening the 0xF800 test into more special cases such as a "BGR32" flag. The general conversion through `ToColor`/`ToDest` can then handle any layout, and 565 becomes just one mask set among others. I still need to check that the 16-bit code that read `rgb565` is moved onto the masks. The per-pixel conversion also has to shift and scale by the masks for 24 and 32 bits, not only for 16.

With masks in play, each shortcut has to prove the two layouts agree. The converter will choose `Copy` in two cases. One is when bpp and masks match exactly, which also lets two identical 16-bit bitmaps copy directly instead of going general. The other is the old condition with neither side carrying masks. The 32-bit copy fast path and the 32-bit stretched pick path in `Blit` gain a `src->masks == dst->masks` test. The 24-to-32 pick path writes default-order pixels, so it is limited to destinations without masks. `Average` keeps its byte-reading loop only for sources without masks. Otherwise it falls to the per-pixel route that goes through the colour conversion.

There is one more place. When source and destination are the same bitmap, `Blit` clones it into a temporary and copies the palette and the mono flag. The clone must get the masks too. Without them the temporary loses its layout and would no longer compare equal to the destination, so the copy would decode the pixels wrongly or miss the fast path.

Edge cases. A source with masks into a maskless 32-bit surface must go general and swap channels correctly. Two bitfield DIBs with identical masks should still copy raw. Palettized sources should still be caught by the LUT branch before the new `Copy` test. A destination can only match a palettized source's bpp and empty masks if the source is palettized too, so that should hold, but I'll confirm the earlier branch covers it. A 16-bit `BI_BITFIELDS` 555 DIB will now carry explicit masks rather than none, so I need to check that `HasMasks` and the conversion treat that consistently with an unmasked 555 bitmap.

Tests should cover these cases. A 32-bit DIB with masks 0xFF, 0xFF00, 0xFF0000 blitted and stretched onto a default 32-bit surface should produce correctly ordered channels. A 24-bit source onto a masked 32-bit destination should be converted rather than picked raw. RGB565 input should still decode as before. Halftone averaging of a masked source should give the right colour. An overlapping self-blit of a masked bitmap should keep its colours.